The valve presetting step is always shown with a decimal point, for example "3.5", even under a German locale. In the network window and the printed reports it should use the regional decimal separator ("3,5"). The explanatory reasons for a missing step should stay unchanged.

Today Voreinstellungen_Waehlen writes the chosen step into c.voreinstellung as QString::number(*v, 'f', 1), which always uses a point. When the table gives no step, it writes a reason there instead, such as "kv unter der kleinsten Stufe". Seite_Netz::ergebnis_zeigen and the report's verbraucher table both print that string directly, so the step never follows the locale. Reformatting the string at display time would mean parsing it back, and the same field holds either a number or a sentence. So I add a numeric field to Verbraucher_Im_Netz that stores the step, with -1 meaning none. A shared formatter then uses Textzahl with one decimal when the field is set and falls back to the stored reason otherwise.

I keep voreinstellung exactly as it is. The existing test compares it and may rely on it. The window and the report both switch to the formatter. The test should set a German default locale and expect "3,5" for the first consumer. The reason strings should pass through unchanged, and the index circuit should stay empty. Afterwards the test restores the previous locale so other tests are not affected.